Every record-editing screen (post area, goods, operators, others) builds its toolbar in the same eight-line block: a text-beside-icon toolbar, the record buttons, then copying each one into the screen's members. This repetition should become one shared call, so the screens stay consistent and are easier to maintain.

In TfrmPost_Area's constructor I create a QToolBar parented to the dialog and set Qt::ToolButtonTextBesideIcon. I then call AddRecordButtons and copy btnNew, btnEdit, btnDel, btnSave and btnCancel out of the returned RecordButtons into the members. TfrmGoods, TfrmOperatorMng and TfrmOther do exactly the same before adding their own buttons. I am putting the shared part into a helper next to AddRecordButtons, declared in the same header, which needs a forward declaration of QWidget. It takes the screen and the five member pointers by reference and returns the bar. Each screen still needs the bar after the call, for the separator and its own buttons such as btnQuit or btnSelect.

I prefer reference out-parameters to returning RecordButtons plus the bar. That second option would still leave the five assignments in every constructor. The behaviour should not change: same parent, same style, same button order, and the screen-specific buttons still come after the separator. A test should check that each screen's record actions are non-null and sit on the toolbar in that order.